A colour stored as a blob that doesn't unarchive is only ignored by colorForKey; objectForKey, dataForKey and everything built on them still return the broken blob instead of the registered colour. The fallback to the default should hold for every read of a colour key. Reading a persisted colour should also stay fast, and we want to be able to measure that.

Today effectiveValueLocked keeps a persisted value whenever its kind matches the registered default's kind. A blob holding no colour is still a byte array, so it passes under a colour key, and objectForKey returns the junk. Only colorForKey and imageForKey cover for this. Each takes the lock, copies the persisted and registered values, tries to unarchive the persisted one, and falls back to the registered one. So the rule lives in one typed getter and nowhere else. I'll move it into the shared lookup instead. A helper, fitsDefault, rejects a persisted value of the wrong kind. When the registered default is a byte array that unarchives to a valid colour, it also requires the persisted blob to unarchive to a valid colour. colorForKey and imageForKey then reduce to unarchiving dataForKey. Images get no matching blob check, so a broken image blob now yields a null QImage rather than the default. The header comments need updating to match.

The test should check two things. With a junk blob stored, objectForKey returns the archived white default. After a real colour is stored, colorForKey returns red. Because each colour read now unarchives three times, once to check the default, once to check the persisted value and once for the value returned, I'll register white as the fontColor default in the benchmark store and persist yellow. A benchmark that reads that key with colorForKey then measures the cost.